When exporting to OBJ, referenced textures are copied into the output folder. A texture whose file name matches the OBJ or MTL file being written can collide with it, and one file can overwrite the other. The written OBJ and MTL must stay intact, with textures still found.

Today write_obj builds its TextureExport with the output folder and a bare `true`, and then writes the OBJ and MTL beside whatever images it places. Nothing tells the exporter that the names of those two files are taken. A texture named like the MTL file, for example, could probably be copied over it or be overwritten by it, depending on which is written last. The constructor also now takes an ImageUse instead of the bool, because glTF embedding and 3DS image extraction need more modes. The OBJ path wants plain copying of any image, which is ImageUse::copy_any.

I will reserve both names, the OBJ's filename and mtl_path's filename, right after constructing TextureExport and before any material asks for a placement. That way place() can probably steer clear of those names, most likely by picking another one. Reserving inside TextureExport is better than checking each name here, because the exporter already owns name uniqueness among images.

A test should use a texture whose name equals the MTL's filename, and another equal to the OBJ's. It should check that both files keep their text and that the map lines in the MTL point at distinct files that exist.